The formatter's comments call a "%…letter" sequence a "specification", while the wording used elsewhere is "directive". Readers meet two names for the same thing. The comments in this file should say "directive" consistently, with no change in behaviour, so the code and its tests read the same way.

The Spec struct holds a conversion sequence as collected from the format: '%', flags, width, precision, the conversion letter and a terminating zero. collect_spec gathers that sequence starting after a '%' at format[i], and it moves i past the letter or returns false on a byte the rules do not allow. Both comments describe it as a "specification". The tests are moving to "directive rules" and a DirectiveLengthLimit test, so the file's prose would no longer match. I am only rewording the two comments.

I am leaving the identifiers Spec, collect_spec and kMaxSpecBytes as they are. Renaming them would ripple into callers I would have to check one by one, and it brings no gain in behaviour. The "Spec" abbreviation still reads fine as shorthand. Nothing functional changes, so no new test is needed. The existing conversion cases and the length-limit case, now named DirectiveLengthLimit, should pass unchanged.